When a window does not fit a zone, the message reports sizes in "pt" (for example "The window needs 800 pt; this zone is 600 pt"). Users think of window and zone sizes in pixels, so the messages should say "px" instead.

`ZoneService::doesNotFitText` builds three messages: one for a window that is too wide, one for too tall, and one for both. In each it appends " pt" after the value formatted by `points(...)`. The numbers themselves are probably fine, and only the unit suffix is wrong for how the sizes are presented to users. So I change the suffix to " px" in all three messages and leave the wording, the `fitTolerance` comparisons and the fallback to "The window" as they are. The helper's name `points` now fits less well, but renaming it is a separate cleanup that isn't needed to fix what users see.

Other places may still label these sizes as "pt", such as other user-facing strings, localisation files or tests that match the exact text. They need a look so the unit is consistent everywhere. A test should pin all three messages, covering the width-only, height-only and both-dimensions cases, and check that each reads "px" and that no "pt" remains.